Several places in the codebase each hand-roll their own little-endian byte reading and writing: UUID formatting from SMBIOS data, the probe stream writer and reader, formatted SMBIOS structure word and dword access, and the battery ioctl buffers. The aim is one shared, consistent way to load and store little-endian integers, so that shift-and-mask code is not duplicated and each site's output stays exactly as it is.

In UuidPageText the bytes of raw may first be reordered depending on the version (a reverse over indices 6 and 7 appears in one branch). A local le32 lambda then ORs four bytes with shifts. The two 16-bit fields are built inline from raw[6]/raw[7] and raw[4]/raw[5], in that order. The formatted string puts the 6–7 word before the 4–5 word. That order is easy to break when refactoring, so I keep it by calling le16(6) before le16(4). I move both widths onto the shared base::LoadLe32 and LoadLe16 helpers through thin lambdas that convert the result to unsigned. The %08x and %04x specifiers then still get plain unsigned arguments. I prefer this to keeping the local shift lambda because the other call sites are moving to the same header too.

The indices stay fixed at 0, 4, 6, 8 and 12, and raw holds at least 16 bytes, so no bounds handling is needed here. A test should compare UUID strings for both the reordered and the unreordered versions against known SMBIOS bytes, including bytes with the high bit set, to show the output is unchanged.